In the security card, when the interface is right-to-left (Arabic, for example), dates dropped into the "password changed" and "last seen" sentences can come out scrambled: their digits and separators get reordered by the surrounding RTL text. Dates should read in their own left-to-right order inside those translated sentences, so users see correct timestamps.

Today SecurityCard::render() passes the raw string from AccountDetailsScreen::date() into the "date" placeholder of the password_changed and last_seen translations. The bidi algorithm then resolves that run against the RTL paragraph. Digits are weak-directional, and separators like slashes, dots and colons are weak common separators, so a date such as 12/03/2024 can end up with its parts in the wrong order. The fix is to wrap the value in an LTR isolate (U+2066 … U+2069) before substitution, using a small AccountParts::isolated() helper so the intent has a name and other numeric fields can reuse it. Isolates beat an LRM mark because they also shield the sentence around them from the inserted run. Putting them inside the translation strings is not an option, since translators should not have to handle invisible characters.

The "never changed" branch has no placeholder, so it stays as it is. The IP prefix of the session subtitle is not touched here. A test should render the card with an RTL locale and check that the substituted date sits between U+2066 and U+2069.